The settings profile is named after whatever the executable is called. A front program and the window program that it hands over to would therefore read and write different settings files. Both should share one profile under a single fixed name, whatever the binary is called.

Today CAppProfile::AppName takes the name from QCoreApplication::applicationFilePath. On Windows it uses the complete base name, so ".exe" is dropped. Elsewhere it uses the whole file name. It falls back to "VelkoFreeDVDRipper" only when there is no application instance or the name comes out empty. Now that a front program answers the print, list and convert options and hands the window over to a second executable, the two binaries would land in different .conf files, so options saved in one would never be seen by the other. Renaming a binary, as the test runner tst_options does, also changes the profile. I could try to strip a suffix or map one known binary name to the other, but that is fragile. A fixed build-time name, VELKO_PROFILE_NAME, pulled in through AppInfo.h like VELKO_APP_NAME, removes the dependency on the executable entirely. It also no longer needs an application instance.

AppName is also the caption of the reusable controls' messages, so that caption becomes fixed too. The header comments need to say "VelkoFreeDVDRipper" rather than "the executable's base name". The options test should expect a FileName ending in "Local AppWizard-Generated Applications/VelkoFreeDVDRipper.conf", even though it runs as tst_options. The app's Run no longer parses with a QCoreApplication first, so all the actions are handled after QApplication exists.